A draw-three waste in Klondike currently fans out every card it holds, so after a few draws it runs far across the table and looks nothing like a real draw-three waste. Only the top few cards should spread along the pile's offset, and the older ones should sit squarely under the first of those. A pile's data needs a way to set this limit, read as the number "CardsFannedMax". Layout, the pile's span and picking a card by pointer position all have to agree with the new arrangement. Piles that do not set the limit must behave exactly as they do today.

In CardPile, an unbroken line (cardsPerRowMax <= 0) places card i at i times the offset. SpanLengthGet returns (cards.count - 1) times the offset length. CardIndexAtPointGet projects the point onto the offset direction, takes the ceiling of that over the length and clamps it to 0..cards.count. Nothing can hold the bottom cards in place, so every card spreads. cardsSpanLengthMax does not help, because it compresses the whole line. cardsPerRowMax wraps the cards into rows, and neither of those is a waste.

I'll add an i32 cardsFannedMax. Reset sets it to -1, and Read fills it only when "CardsFannedMax" is a number. From it comes one helper, CardsStackedCountGet, the count of bottom cards that lie under the first spread card. Position, span and hit testing all derive from that one helper, so they can't drift apart. The helper returns 0 when the limit is 0 or less, when same-rank offsets are enabled, when cardsPerRowMax is above 0, or when the pile holds no more cards than the limit. Those layouts have their own geometry, and I want this to be an unbroken-line feature only.

For positions, card i takes step max(i - stacked, 0), so every stacked card shares the first spread card's spot. The span subtracts the stacked count. In hit testing, a positive k shifts up by the stacked count and is clamped to cards.count, while k of 0 or less stays 0. A point at or before the first spread card therefore maps to index 0, as it does today.

A test should pin down several things. A six-card waste at x 100 with offset 30 and a limit of 3 lays out at 100, 100, 100, 100, 130, 160, and its span is 60. Points at 145, 500 and 90 give indices 5, 6 and 0. With only two cards, the second card sits at 130, the same as an unlimited line. Klondike's waste data probably needs the setting, perhaps through a card pile template. Test helpers that read pile items directly may then have to follow template inheritance, which still needs a look.